Registry key handles are closed by hand on every path, and a path that returns early without the matching close leaks the handle. In the key-access grant, and in the scanners and dialogs that walk keys, each opened key should be released whenever the function exits, however it exits.

GrantKeyAccess works in two steps. It opens the key with kWriteDac and calls SetKeySecurity, then closes the handle before checking the result. Next it reopens the same path with kKeyRead, walks the sub-keys and recurses into each one, and closes the handle once at the end. That single close only runs on the normal path. Any return between the reopen and the final CloseKey relies on the code author remembering to close, and the enumeration code in the middle probably has such returns. The same pattern repeats in WalkKey, WalkValues, the BHO list, the ignore-list tree and others. So I switch them all to ScopedKey, which takes the registry and closes the handle when it goes out of scope, rather than adding more CloseKey calls.

The tricky part here is that one `key` is reused for both OpenKey calls. Once the first CloseKey is gone, ScopedKey must release the handle it already holds when its address is passed out again. If it does not, the kWriteDac handle leaks. I need to confirm that behaviour. The second handle still stays open while the recursion runs, as it does today. A test should count opens against closes through a fake RegistryAccess. It should cover a SetKeySecurity failure, a failed reopen, an early return during enumeration, and a normal recursive run.